Several sources lean on headers they never include and only build because the main form header drags in extra declarations. The main form header is being trimmed to what it needs, so this engine test has to name its own dependencies, such as the blocking-call worker and the log pane. The project's formatter also flags the test: includes are out of order and some statements run past the column limit. The test should build on its own includes, format cleanly, and check exactly what it checks today.

This test file includes the main form, the Qt seams, session_end and the fixtures, but not the blocking-call worker header or the log pane widget header. It probably gets those declarations indirectly through main_form.h, since its includes are changing. That header is dropping qt_seams.h and taking log_pane_widget.h and message_box_prompts.h instead, and other translation units are adding blocking_call_worker.h explicitly, so indirect reach here is fragile. I add app/blocking_call_worker.h and app/log_pane_widget.h directly. That is better than keeping a catch-all include in main_form.h, because any header change would otherwise quietly break unrelated tests.

While I'm in the file I apply the formatter's rules. <QTimer> moves after <QSignalSpy>, and app/session_end.h moves from the end of the project block into alphabetical order. Two statements in cutShortRestoreDoesNotWaitOnStandardInput go past the column limit: the gbak backup command line and the QVERIFY2 on "Errors were encountered during restore". They get wrapped. The same mechanical wrapping and include sorting applies across the other fbtest-based tests and the bench and tray demo sources, so the codebase passes one formatting check.

None of this should change behaviour. The test still backs up with gbak reading </dev/null, cuts the backup short, and finally asserts three things: the watchdog never fired, no "создан" message appeared, and the restore error message is present. The check is that the test compiles against the slimmed main form header and passes as before. I'll still look over the remaining users of main_form.h for other hidden dependencies.